The lag, convergence and chase measurements build their shows by taking a mutable track reference from the document and writing the output and slot values straight onto it. The document is now meant to be changed only through its own operations, so these measurements no longer fit how a show is edited. They should set each track's output and fill its slots through the document, the same way the window and the other tests now do. What they measure must stay the same.

Right now `Show::AddTrack(int output)` calls `Doc.AddTrack(Lang)`, dereferences the returned pointer into a `TFullTrack&`, assigns `Output` directly and hands the reference back. Each caller then loops from index 1 to below `SlotCount()` and calls `SetValue` on that reference. The other code that builds shows in tests now edits through `ShowDocument` calls: `SetOutput(number, ...)`, `SetSlot(track, index, value)`, `FillSlots`, `SetMute`, and `SetModified`. A benchmark iterates `Doc.Tracks()` instead of a public member. So writing into a raw track reference goes around the document and should go here too.

The simplest fix is to keep the three measurement loops almost as they are and change what `AddTrack` returns. I'll add a small `WrittenTrack` that holds the document and the track number. Its `SlotCount()` reads through `Doc.Track(Number)`, and its `SetValue` forwards to `Doc.SetSlot`. The loops then keep their per-index value logic unchanged: `ValueAt(index)`, the A/B pattern and stepping in convergence, and the constant `t % 250 + 1` in chase. I could have used `FillSlots`, as the window test does, but only chase writes one constant value. Convergence and lag need a different value at each index, so a per-slot setter suits all three better. To get the new track's number I rely on `Doc.TrackCount()` right after `Doc.AddTrack(Lang)`, on the assumption that new tracks are appended last. I'll check that assumption.

The output still goes through `static_cast<std::uint8_t>`, and the loop bounds stay at index 1 up to but excluding `SlotCount()`. The main thing to confirm is that `SetSlot` doesn't cost more per slot in a way that changes what is timed. The writes happen before `Play()`, so they probably don't, but it's worth a look. A check should confirm that each measurement still reports what it did before, and that every track carries the right output and slot values when read back through `Doc.Track(n)`.